The menu's title backdrop (the picture, the logo and the cloud sheet) stays in memory after the player starts a battle, even though a battle screen draws none of it. These are the backdrop's own sized copies, so holding them through a battle only costs texture memory. When the battle screen opens, the backdrop and those textures should be released. The menu shown after the battle must look exactly as it did before: same sizes, same placement, clouds back. The outline measurement should also stop reading texels back from the device once per sprite cell.

Right now the backdrop lives in a process-wide slot, built on first use, and nothing tears it down. Once the main menu has drawn, the picture, the logo and the cloud sheet all stay in the render device. I want a release entry point beside `TitleBackdropExists` that drops the backdrop and deletes its textures. The next screen that draws it will then build it again from scratch. It has to be called where the battle screen opens; I still need to check that spot in the game-mode code.

The order inside the release matters. I first collect the texture names with `GetTextureName`: the picture's, the logo's, and each of the `kCloudCount` cloud sprites'. Then I reset the slot, and only after that do I delete the textures by name through the engine. If I deleted first, the backdrop's destructor might still touch textures that are gone. Once the slot is reset, the sprites I would read the names from no longer exist. Names can come back empty, so I skip those. Several clouds share one sheet, so the same name can appear more than once. Deleting an already-deleted name should be harmless, but that is worth a look.

Reloading also affects the outline cache. `outlines_` is keyed by the raw texture pointer plus the cell rectangle. A freshly loaded texture could land at the same address as the old one. That is fine here because `outlines_` is a member of the backdrop and dies with it.

The other part is `MeasureOutline`. It currently calls `ReadPixels` for each cell on its own. The clouds use four cells of one sheet, and they are all measured in the same frame, so that means four device readbacks. I'd rather read the whole sheet once in `OutlineOf` and keep the texels on the backdrop for the rest of that `Draw`. `MeasureOutline` would then take the texel vector and the sheet width, and index each row at the cell's offset. I considered keeping the sheet's texels for good, but a full sheet is a lot of memory held for a lookup that only happens when a cell is first seen. So at the end of `Draw` I reset the remembered texture and swap the vector with an empty one, which frees its capacity as well. The next frame rereads if a new cell turns up. Clearing the remembered texture also stops a later texture at a reused address from matching stale texels.

The edge cases are a failed read and a cell that falls outside the sheet. If `ReadPixels` fails, I clear the vector. If there is no device, the vector stays empty. `MeasureOutline` then bails out with an empty outline when the cell has no area, when `sheetWidth` is less than `cell.right`, or when the texel count is below `sheetWidth` times `cell.bottom`. That is the same empty result the old per-cell path returned on a size mismatch. The header needs `<vector>` for the new members, and this file needs `<string>` for the name list.

The test should open the main menu, draw it, and record the width, height and vertex bytes of every draw using the title picture and the logo. It should also confirm the cloud sheet exists. After switching to the battle mode, the backdrop must no longer exist and none of the three textures may remain. After returning to the menu and drawing again, the sizes and vertices must match exactly, and the cloud sheet must be drawn. Matching vertices also check that the whole-sheet reading gives the same outlines after the battle as before it.